The Insert Link dialog writes the typed address and target straight into double-quoted HREF and TARGET attributes. Any double quote in them, as in a query string like y="2" or a mailto subject, ends the attribute early, and a < or > breaks the tag for anything that scans tags by their brackets. The anchor comes out malformed. What is wanted is for the address and target to come out as proper attribute values that a browser reads back exactly as typed. The link text should still go in untouched, since it may hold HTML such as an image.

Today ShowMe builds the anchor by concatenation. It puts editPath->Text() inside HREF="..." and the combo's target inside TARGET="..." (only when the target is non-empty), then adds editLinkText->Text() and </A>. Nothing is escaped. The existing test even pins down that broken output: HREF="a b.htm?x=1&y="2"". A target like f" onclick="alert(1) spills out into extra attributes the same way.

I'll pass the address and target through a small helper before they go into the attribute. I could run them through a full HTML escaper, but that also turns & into &amp;. That would double-escape a reference the teacher has already typed, such as &amp;, and it would break the held-letter form &#960; that the project uses for letters missing from the code page. So the helper replaces only ", < and >. Those are the characters that end the attribute or the tag. A bare & in a query string is something browsers already read back correctly. The link text stays as it is, because it is meant to carry markup such as <IMG SRC="p.gif">.

The old test gets replaced with a table of cases, each checked against the full anchor with the image as link text:
- an https query with quotes and &;
- the old spaced path with the "my frame" target;
- a target containing quotes;
- a path holding <b>, &#960; and &amp;, where the brackets become &lt;/&gt; and the references pass through;
- a mailto with a quoted subject.

The last two have an empty target, which checks that no TARGET attribute appears. The test file also needs <string> and <vector> for the case table.